The summary service sources, along with their tests and benchmarks, do not match the project's formatting conventions. Some function bodies are squeezed onto one line. Long call expressions are wrapped in ways the formatter would not produce, and some lines run past the column limit. The code should be brought into line with the configured formatter so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, `clearLastError` is a one-line function body, unlike its neighbours such as `setIsGenerating`, which put the body on its own lines. Two long expressions in `summarize` break their arguments at odd points. One is the `notes.append(request(notesPrompt(...), notesTokenBudget))` call inside the chunk loop. The other is the `draft` initializer that calls `request(draftPrompt(...), draftBudget)`. The line breaks are not what the formatter would produce. The companion prompt, length-control, test and benchmark files have the same kind of drift: single-line bodies, one-line for-loops, and lines past the limit. So the fix is reformatting across all of them, not just this file.

I'll run the project's formatter over these sources rather than adjust lines by hand, because the point is to match what the tool emits. Hand edits would drift again. For `notes.append`, the formatter breaks right after the open parenthesis, which lets the whole `notesPrompt` argument list sit on one line. For `draft`, it breaks after the `=`. None of this touches expressions, argument order, or the `lengthControlled` and `reviseToLength` flow, so semantics stay identical.

The one thing to watch is string literals. In the meeting-minutes instruction and the long test expectations, the formatter should only re-indent the adjacent literal pieces, leaving their concatenated text unchanged. Those strings feed exact-match test assertions, so any accidental change would show up there. No new tests are needed; the existing summary length and prompt tests, plus a benchmark build, should pass unchanged, and that confirms the change is formatting-only.